Several command-line test files each define their own copy of two helpers. One builds a minimal one-note MIDI song with a lyric, called `song` in one file and `tinySong` in another. The other prefixes the tool's path to an argument string, called `cli` in several files. Because the copies are kept apart, they can drift, and each new test file has to write them again. The tests should get both from the shared test support code and keep checking exactly what they check now: the same song bytes and the same command lines.

Right now the disc-command tests define, in an anonymous namespace, a `song(const std::string&)` that writes a track with one lyric at tick 0, note 60 on at velocity 100 and off 96 ticks later, then wraps it in a `MidiFile(96)`. The build-command tests have the same body under the name `tinySong`. The disc tests and the scan/build-options tests each define a `cli(std::string_view)` that appends `ZMR_CLI_PATH`, a space and the arguments. These are word-for-word duplicates, not variants. The scan file's `song` is different: it takes a `deviceName` flag, so it stays where it is.

I'll move the song builder into the shared MIDI-writing helpers as `oneNoteSong(std::string_view)`. It sits beside `TrackWriter` and `MidiFile`, next to what it uses, and the header gets a comment saying what the song contains. Taking a `string_view` lets callers pass literals and `std::string` as before. That includes `std::to_string(i)` in the jobs test. The `track.lyric` call has to accept a view, which the scan file's `song` already relies on, since it passes its own `string_view` there.

The command prefix belongs in the command-running header next to `runCommand` and `shellQuote`. `ZMR_CLI_PATH` is a compile definition that probably only the CLI test targets set. Other targets that include that header might not define it. So I'll wrap an inline `zmrimageCommand` in `#ifdef ZMR_CLI_PATH` rather than putting it in a .cpp file. A .cpp file would be built once for the support library and would need the macro there. The header also needs `<string_view>`.

I name it `zmrimageCommand` rather than keeping `cli` because at namespace scope in `zmr::test` a bare `cli` says little. The tool is invoked as `zmrimage`, as the error texts in these tests show. I could add a `using test::zmrimageCommand;` next to the existing `using` lines. Writing `test::zmrimageCommand` in full at each call keeps it obvious where the helper comes from. It makes some calls a bit longer, which is acceptable.

In this file, every `cli(` becomes `test::zmrimageCommand(`, and `SongFolder` writes its two songs with `test::oneNoteSong`. The two local helpers go away. The build-command file swaps every `tinySong` call the same way, and the scan file drops its `cli` and uses the shared one. Its local `song` with the device-name option remains. `rejectedSong` in the build tests is unique too and stays local. I need to check that no other test file still defines a helper called `oneNoteSong` inside `zmr::test`. That would now be ambiguous or a redefinition. I should also check that every file calling `zmrimageCommand` is built with `ZMR_CLI_PATH` defined.

No new test is needed. This is a refactor, and the existing assertions pin it down. The disc test expects exactly "Disc: 37 of 360,000 sectors" and compares the ISO's file size with the built image, so any change in song bytes would show up there. The songbook test expects "2 songs" and the song ordering. The build tests compare outputs across job counts. If these pass unchanged in both the ISO and non-ISO configurations, the shared helpers produce the same bytes and command lines as the copies did.